When the Windows build of the app runs under wine against the test JACK server, its sound gets broken. Wine's audio threads drop buffers whenever a busy machine delays them. End-to-end audio tests need the recorded signal to come through intact, even on a loaded machine.

Today startJack builds the JackServer with only the log directory. That means the default client timeout and a dummy clock running in real time. Wine moves sound between ALSA and its own ten-millisecond buffers on its own clock, every ten milliseconds. When a busy machine holds those threads up, whatever does not fit is dropped. A longer client timeout does not help, because it only relaxes the JACK side, and the loss happens in wine's timing. If instead the dummy driver runs slower than real time, each buffer lasts proportionally longer in wall-clock time. The samples that pass through stay the same.

So the Windows test base passes a period interval of eight times the real period length. I work it out from JackServer's periodFrames and sampleRate in microseconds so it follows those constants, and I leave the client timeout at 0. JackServer needs the new constructor parameter, defaulting to 0 so other callers stay in real time, and it passes that value to the dummy driver as -w. A test should confirm that a recording made through the wine app still matches the test signal under load.